A disabled group box caption painted by the runtime loses its last character under Wine. It is also drawn differently from disabled button text, which gets the runtime's own embossed look: a white copy two pixels down and to the right, with grey text over it. Disabled group captions should appear in full and match disabled buttons.

The group caption painter handles a disabled caption with DrawStateAW, using DST_PREFIXTEXT | DSS_DISABLED at the caption's top-left. Wine's DrawState cuts off the last glyph of the prefix text it measures, so the caption comes out truncated. DrawButtonFace already embosses disabled button text itself. It draws a copy offset by two in left and top in EmbossLight, then the text in EmbossShadow over the unmoved rect, both through DrawTextAW with the caller's format. The caption should be drawn the same way, into its caption rect with DT_SINGLELINE.

Rather than copy those lines into the group painter, I'll move them into a helper in the button painting file. It takes the DC, the text, the rect by value and the DrawText format. I'll declare it in the owner-drawn header and include that header from the group painter. Both callers then share one definition of the disabled look. Taking the rect by value keeps the offset copy local to the helper. The button's enabled path and the foreground colour branch stay as they are. A test should paint a disabled caption and check that its full width is covered, with the white copy shifted by two pixels.